At fractional display scale factors such as 1.25 or 1.5, the report lists in the main window lose part of their border. The right and bottom lines of the frame vanish, and a list placed off the device-pixel grid (as dragging the splitter bar can leave it) fares the same. At whole factors the frame looks right. A list that seems to bleed into the window background looks broken, and many users run Windows or Linux desktops at 125% or 150%. The lists should show a visible, darker-than-background frame on all four sides at every common scale factor, wherever they are placed.

ReportListView is a QTreeView with its own paintEvent, which draws the rows for the viewport. The frame comes from the inherited frame painting that the style does. At a whole scale factor, the style's one-logical-pixel lines land on whole device pixels and everything lines up. At a fractional factor, the style puts the right and bottom lines one logical pixel inside the edge. Scaled, that falls on the last device pixel the viewport covers. The viewport, a child, paints its white over that pixel, so on screen those two sides have no border. At 1.75 the ring between the edge and the contents is two device pixels wide, and at 1.5 that is true on the left and top. One line there leaves a stripe of background between the frame and the rows.

I don't want to fight this inside the style or move the viewport margins. Changing the margins would alter the layout at every scale. Instead I'll redraw the frame after the normal paint, only when devicePixelRatioF() is not close to a whole number. That leaves integer scales exactly as they are. The viewport's paintEvent only paints the viewport, so I'll hook event() for the list widget's own Paint events. There I let QTreeView handle the event first, then draw over it.

The drawing works in device pixels. I take the painter's device transform of the origin and round it to a whole device pixel. I then combine a shift and a scale into the world transform so that one unit is one device pixel, counted from that rounded origin. That handles a list whose logical position maps between two device pixels. I map the outer rect and contentsRect() into device coordinates the same way and clip to the ring between them. No child covers that ring, so what I paint stays visible. Then I call CE_ShapedFrame through the style with lineWidth 1, stepping inward one pixel at a time until the ring's widest side is filled. That keeps the style's own colours rather than a hard-coded grey. If frameWidth() is zero, there is nothing to fix and I return early. The header needs the matching override declared, plus a private helper.

Edge cases: rounding from an off-grid origin can make the ring uneven on different sides, so the thickness is the maximum over all four sides, with at least 1. Clipping keeps the extra passes from spilling into the contents. Near-integer ratios use a tolerance of 0.01.

Testing has a snag. The scale factor is fixed when the QApplication starts, so one test process can't cycle through factors. I'll add a driver test that re-runs the test binary with QProcess for each of 1, 1.25, 1.5, 1.75 and 2. It sets QT_SCALE_FACTOR and a guard variable, filters to a single inner test, merges the output channels, and checks both the exit code and the "[  PASSED  ] 1 test" line. The inner test skips unless the guard is set.

The inner test places two lists in a plain window, one at whole logical coordinates and one at an odd x coordinate with odd sizes. It shows the window, grabs it, and from a point a few device pixels outside each side walks inward until the first pixel that isn't the background. That pixel must be clearly darker than the background, by more than 20 grey levels. This pins down that no side is missing its border and that no background stripe sits where the frame should be. It needs DownloadTableModel and the QProcess headers.